Adding photos can stall for minutes on a single file that decodes very slowly, and stopping an add does not end a decode that is already running. Such files should be given up after a time limit and reported to the user next to the too-large ones, so that one bad file never holds up an add.

Right now ShowRefused tells the user that the listed photos were not added because they are too large to decode. AddFiles fills its refused list with the photos that were left out and the reason for each. The image loader is getting a time limit that refuses slow decodes as TooSlow. It is also getting a cancel flag that TThumbLoader sets from its destructor, so the refusal text that LoadThumbPicture and TryTake hand back can now mean too slow as well as too large. This file only passes those reasons through, so I am not adding a second message or a second list here. I am widening the wording of the message box and of both comments to say "too large or too slow".

A cancelled decode should probably never show up as refused. That depends on LoadThumbPicture leaving the refused string empty for Cancelled, and I still need to check it does. A test should pin down that a TooSlow decode ends up in refused with its reason, and that a cancelled one does not.